In the setup window, moving from one page to the next leaves keyboard focus in an unhelpful place. Someone who only uses the keyboard cannot keep pressing Return to go through the setup: after each page change, focus should be on the page's first input field or on its default button. This includes the download page's download button, Next once a download has finished, and Finish on the last page. Also, status text from one page, such as a finished or interrupted download, should disappear when that page is left, including when Back jumps over the download page.

The window tests already step through the pages. advanceWithoutNext, for example, checks the stack's current index and which buttons are visible in the row. Nothing checks where keyboard focus ends up, or whether the status line is cleared when a page is left. Focus is probably lost because switching the stacked widget, or hiding the button the user just pressed, leaves focus on a widget that is gone or on no widget at all. A leftover status message probably happens because only the download page writes to the status line and nothing clears it on a page change. The window code has to handle both on every page change: give focus to the first input or the default button, and empty statusLabel. I still need to look at exactly where page changes run, so that Next, Back and automatic advances all take the same path.

Making a button the default is not enough on its own, because Return goes to whichever widget has focus. The test therefore has to check QApplication::focusWidget() directly. I run it twice through a data column. In one run the buttons are clicked. In the other, Return is pressed on the focused widget, or on the window if nothing has focus. A mouse click moves focus to the clicked button, which can hide a missing focus move. The Return-only run proves that the keyboard chain really reaches every page. Focus queries only make sense in an active window, so the test first activates the window and waits for it.

The walk goes like this. Start at index 1 with Next focused. Go forward to index 2, where a QLineEdit inside the current page must have focus. Then index 3, where downloadButton must have focus. Start the download and wait with QTRY until the status reads " Download finished successfully"; Next must then have focus. Moving to index 4 must empty the status line and put focus on finishButton. After that I set "Download interrupted." by hand and click Back. The window must skip the download page and land on index 2, with an empty status line and focus again on that page's line edit. This covers the case where a message belongs to a page that Back skips over.

The download page creates a per-user directory in the home directory. So the test points HOME at a QTemporaryDir, unsets XDG_CACHE_HOME, and restores both with a scope guard so other tests are not affected. At the end it sets confirmClose to 0 so that tearing down the window does not open a confirmation prompt. The window is made with "-keys", and the test waits until the stack holds 5 pages before it does anything.

The checks need to pin down three things: which widget has focus after each step, the stack index each step reaches, and the exact status text before and after leaving a page. With those, a later change to how pages switch cannot quietly break keyboard navigation or let a stale message carry over.